A loaded INI document costs far more memory than the file it was read from. Each line carries its parse offsets, several flags and offsets, and its own empty byte and string members, and each section keeps its own list. A file of millions of short or empty lines therefore takes many times its size in memory. I want a loaded document to cost a small, bounded multiple of the file's size, whatever its lines hold. Every untouched line must still be written back byte for byte, and an edit must still cost about one section, never a re-parse.

Today every TIniDocumentLine holds a whole TIniLine (kind plus name and value offsets), the OwnsBytes and OwnsText flags, four qsizetype offsets, and a QByteArray and a QString. The byte and string members exist only for lines written since the load, but every line pays for them. Each TSection also owns a QList of lines and a stored FoldedName string. For an empty or very short line the bookkeeping is many times the line's bytes. Loading also builds temporary vectors of TSpan and TTextRange for the whole file before it parses.

I want each line in 16 bytes, checked with a static_assert. Start takes 59 bits and is either an offset into the loaded bytes or an index into a store of written lines. Kind takes 2 bits and holds TIniLine::TKind. EolLength takes 2 bits, which covers CR, LF and CR LF. Written takes 1 bit, and ByteLength and TextLength take 32 bits each. One offset can serve both buffers because a CP932 line never decodes to more UTF-16 units than it has bytes. So FText can hold each line's text at its byte offset, and the line only needs its own TextLength after decoding. I keep only the kind of the parse. NameOf and ValueOf call TIniLine::Parse on the line's text again. That scans one line, which is cheaper than storing the name and value offsets for every line. A written line keeps its bytes, terminator included, and its text in FWritten. Freed slots go on FFreeWritten, so repeated edits do not grow the store.

Sections become TRange values, each a First and Count into one flat FLines. That removes the per-section list allocation, and the folded name is computed from the header when it is needed. The flat layout has a cost. Inserting into a section in the middle would shift every later section. So before a section takes an insert or a removal, MakeLast moves its lines to the end of FLines, unless they are already there. The lines it leaves behind are counted in FUnused. Compact rebuilds FLines in document order once more of it is unused than in use, which keeps edits cheap and memory bounded. Keeping one vector per section would have been simpler, but it brings back the per-section allocation I am trying to remove.

Because counts and lengths are now 32-bit, FromBytes and FromLines return an empty document when the input is larger than MaxLoadedBytes (0xFFFFFFFF). Files are read with far smaller limits anyway. Loading counts the lines first, with the same CR LF, LF and lone-CR rules as SplitLines, including a last line with no terminator, so FLines and the ASCII flags are reserved exactly once. IsEmpty now checks FPreamble.Count. The Q_RELOCATABLE_TYPE declaration goes away. EnsureEol and MakeLine stop being const or static, since they may write into FWritten. ToBytes, ToLines and TSectionView walk ranges instead of section lists. A nearby helper that decoded every line into a QStringList is probably worth the same treatment, visiting line bytes in place instead.

Other code that used TSection or a line's Syntax fields still needs a look. So do the Release calls wherever a written line is replaced or dropped; if one is missed, FWritten keeps growing.

Tests should check that a file round-trips byte for byte after load, including lone CRs, a missing final terminator and an empty file. They should check that CP932 lines whose text is shorter than their bytes still give the right names and values. They should cover edits in an early section after MakeLast moved it, and many edits that trigger Compact while section order and output stay the same. They should check that written-line slots are reused, and that input over the limit yields an empty document.